The terminal's whole-screen one-line scroll has two mirror-image code paths, one for up and one for down. Each moves the buffer and also shifts the dirty marks for incremental painting. The two copies must stay in step on exactly when to give up and repaint everything, and they are easy to let drift apart. I want one path that moves the buffer the same way every region scroll does, with the rule for carrying the dirty marks written once. Painting must still match a full repaint, including when the screen scrolls down and then back up within a single batch.

Today `ScrollRegion` special-cases a full-screen scroll by one line (top at row 1, bottom margin at `rows_`, n of 1 or -1) and hands it to `ScrollUp` or `ScrollDown`. Each of those calls the argument-less `buffer_.ScrollUp()` or `buffer_.ScrollDown()`, returns early if `dirtyAll_` is set, and then either falls back to `MarkAll` or adjusts `pendingScroll_`. It then rotates `dirty_` one slot and marks the row that scrolled in. The fallback conditions mirror each other. Up gives up when `pendingScroll_ < 0` or `pendingScroll_ + 1 >= rows_`. Down gives up when `pendingScroll_ > 0` or `pendingScroll_ - 1 <= -rows_`. Any other region scroll calls the ranged buffer call and `MarkRows`.

I want to split the two jobs. `ScrollRegion` always moves the buffer with the ranged `buffer_.ScrollUp(top, bottomMargin_, n)` or `ScrollDown(top, bottomMargin_, -n)`. It then picks the bookkeeping: a new `MarkScreenScrolled(by)` for the full-screen one-line case, and `MarkRows` for everything else. Inside `MarkScreenScrolled`, both fallback tests become one rule: the pending scroll reverses direction (`pendingScroll_ * by < 0`) or would fill the screen (`std::abs(pendingScroll_ + by) >= rows_`). For by of ±1 this matches both old conditions exactly. Only the rotation direction and the freshly marked row (row `rows_` or row 1) still depend on the sign. Keeping two wrappers and sharing only a helper would leave two entry points to keep in step, so I'd rather drop them.

The `ScrollUp` and `ScrollDown` declarations leave the header and `MarkScreenScrolled` joins the private mark helpers. Any other callers, probably the line-feed and reverse-index paths, need to go through `ScrollRegion` instead. I still need to check that the ranged buffer call over rows 1 to `rows_` does what the argument-less form did, for example around any scrollback. The incremental-versus-full-repaint test should gain a batch that does a reverse index at the top, writes, does another reverse index, then moves to the bottom and line-feeds up. That pins the reversal fallback and proves the merged path paints the same as a full repaint.